Committing on the Profile page writes back the whole profile or third-party record as it was when the page loaded. If anything else changed the record in the meantime, those changes are silently lost, even in fields the user never touched. Also, when a typed profile name, SSID or client name is too long, nothing shows this until Commit fails with "Profile configuration invalid."

Commit should store only what the user changed and leave other fields as the store now has them. Each row should show whether its value is stored or still pending. An overlong text should be refused as it is typed, and the row should say so.

Today the model loads a `store::ProfileRecord` or `store::ThirdPartyConfig` into its members and edits them in place. `CommitThirdParty` and `CommitProfile` then write that copy out in full. The only per-edit state it keeps is `textCut_`, three booleans that note a name, SSID or client name did not fit. Commit checks them and refuses with the generic invalid-configuration message. `AfterStore` compares against a `formerRadioMode` captured before the write. The core problem is that the page keeps no record of which fields the user actually touched, so it has to write everything. A field another writer updated after loading, such as the third-party RadioMode, gets clobbered with the stale value.

I want a per-field edited set, a bitset indexed by position in `store::kProfileFields`. The third-party fields share the same names, so one bitset serves both records. Each row maps to the record fields it feeds. The general rows map one-to-one. The security and credential rows all land in the codes and secret blocks that Commit rebuilds together, so any edit there marks WEPType, EAPType and Save1 through Save4 together. At Commit I read the current record from the store and copy only the edited fields over it using the record's field table (offset and width). That is less invasive than a compare-and-swap on the whole record, and it needs no guess at what "changed" means. The radio-mode check then becomes a flag that the commit step reports, instead of a former value. The two commit functions fold into one `CommitProfile(bool*)`.

A fresh read can also find that the profile was renamed or deleted since it was loaded. That case needs its own path. The page should say so, reload from the store and refill the drop-down, keeping its position where the entry still exists. Loading a different entry must clear the edited set. The certificate setters should mark their rows edited, not just dirty.

For overlong text, I narrow at the moment of typing. If the narrowed text does not fit, I refuse it rather than cut it. The row keeps the value Commit would store, and the refused row is remembered so Commit keeps refusing until a fitting text arrives. Other pending edits must survive those refusals. Each row also gets a state of stored, pending or refused, so the page can render pending values bold and refused ones bold italic.

Tests should pin down the following. In the third-party view, with another writer changing RadioMode and TxPower before Commit, the stored TxPower and PowerSave take the edits while RadioMode keeps the other writer's value. For the profile name and the SSID in the profile view, and the client name in both views, typing one character past the field's width marks the row refused and leaves its shown value unchanged. Two Commit attempts then each show the invalid-configuration error and leave the store untouched, and in the profile view another edited row stays pending throughout. Finally, a fitting text is taken and committed as shown.